The eye-scan benchmarks time the GS and LMH scans but never check what comes back. If a scan returns an empty or unmeasured map, the benchmark still reports timings as if it worked. A run should be flagged as failed whenever any scan does not actually measure the eye.

Right now GsScan and LmhScan return void and drop their maps. EyeScanRun loops op() for each state iteration, uninstalls the simulator, and has no idea whether the scan produced anything. A broken path that returns early or fills the map with the unmeasured sentinel would still time cleanly. The simulated chips have a known default eye, with counts at the edges and none in the middle, so I can check for that shape cheaply. For GS I check that map(0, 0) is not kEyeUnmeasured and is positive, and that map(32, 0) is zero. For LMH I check that map(0, 0) is positive and map(32, 32) is zero. Each scan returns a bool.

In the loop I fold the results with measured = op() && measured. Calling op() first keeps every iteration's scan running even after one fails, so the work being timed stays the same. I report through SkipWithError only after sim::Uninstall, so the simulator is still torn down either way. A test should feed back a map with the sentinel or with an all-zero eye and confirm that the benchmark reports the error.